The pending-stubs header has grown into a catch-all. It includes persistence headers (bidi INI, device options, job control, plugins) that its own declarations do not need. It also still declares the resolution-limit, fold/custom-media and colour-matching hooks alongside the genuinely pending persistence stubs. Every file that includes it inherits all of that. I want the header to declare only what is still pending, so that each caller's dependencies are visible and the header can keep shrinking.

The header currently pulls in bidi_ini, device_options, job_control and plugins next to item_persistence, printer_data and user_code. It then declares three groups of functions before its settings-persistence section. The first is the resolution-limit pair RulCheckResolutionOver and RulApplyDevmodeResolution. The second is the four fold/custom-media predicates. The third is the three colour-matching hooks used by feature modules. Their comments describe them as returning 0 or doing nothing for now. None of them is persistence, and they make the header a transitive source of headers that callers should name themselves.

I plan to drop those four includes and those declarations, and keep the remaining includes and the persistence stub section as they are. The risk is callers that relied on the header transitively. The tray-defaults code is one I already know needs work. It has a local TrayBin helper mapping a tray key through CfgGetTrayNumberCodeOverride and CfgGetTrayNumberCodeMap. That should become a call to PerMapTrayKeyToBin, with the file including core/persistence/tray_keys.hpp directly. Every user of the Rul* resolution, fold and colour-matching functions also still needs a look: each must get its declaration from wherever those functions now live, or the build breaks at those sites.

I'm not changing any function's behaviour here, so a test should mainly pin down that the tray default values written for each default tray are unchanged. That covers both the recorded-bin case and the kFallbackTrayKey fallback, and both the case where the model override map is empty and the case where it is set. Beyond that, a clean build of every includer is the real check.